A build spreads its scratch beside the output under names made from the process id and a counter: a temporary file, a spill file and separate run directories. The next build of that output then deletes whatever matches that pattern and whose lock no process holds, and it can only guess which of those names are really ours. Each build should keep everything it spills in one private directory beside the output, under a marked random name. The new file should stay unnamed until it is committed. Cleanup should remove only entries of exactly that shape left by dead builds of the same output.

Today the build test file includes `scratch_files.hpp`. `build_and_save` and `build_streamed` take the output path directly, and `kinds::DistinctKeys` is handed `dir / "out"` as a base for its spill directory. The cleanup test fills the output's directory with names like `o.idx.<pid>.7.tmp`, `.0.spill`, `.12.keys` and a `.8.runs` directory. It expects the build to remove those and keep near-misses, such as a `05` counter, a `.tmpx` extension or another output's stem. That design leaves each kind of scratch as its own sibling of the output, numbered from one shared counter. Recognising leftovers then means parsing process ids and counters, though a pid proves nothing of ownership.

The library side is moving to an output object, `output::Output`, that resolves the target before any work. It gives its build one scratch directory, `output::Scratch`, and stages the new file so that it gets a name only at `commit`. So the build entry points now take that object rather than a path, and `DistinctKeys` takes the scratch. In the tests I would rather not repeat construct, build and commit in every case. I'll add two small helpers, `saved` and `streamed_to`, that make an `Output` for a path, run the matching road and commit with `nothing_to_stop`. They return the key count. I keep the helpers in the test instead of restoring a path-taking overload in the library. The command itself must hold the output from before the work until the commit, so that `refuse_unwritable`-style checks happen against the resolved target. A path overload would invite skipping that.

For `DistinctKeys` I construct an `output::Scratch` over `dir / "out"` and pass it in. The existing count of two names in the directory still holds, and it now means the keys file plus the scratch directory. The over-budget case builds its scratch the same way and still expects `MSG_PERFECT_OVER_BUDGET`.

The cleanup test is the real specification. An entry is removed only when it bears the project's mark right after the output's name, `o.idx.quorvale-`, followed by exactly 16 lowercase hex digits, and its lock is free. I want kept cases for each way to miss that shape: fifteen digits, seventeen, uppercase hex, an underscore instead of the dash, and another output's stem. I also need a FIFO carrying a perfectly valid name, because we must never remove something that is not our file or directory. Every older-generation shape stays too, `.tmp`, `.spill`, `.keys` and the `.runs` directory included. I can't prove those are ours under the new scheme, so leaving them is the cautious choice. The kept marked directories each hold a `new` file, and I check it survives untouched.

On the removal side, one marked directory holds a file and a nested `runs.0/0`, and it must go entirely. I also add a plain file with a marked name, standing for the new file a killed save had linked for its rename, and expect it removed. The keys the build reads live inside a dead build's marked directory. That directory must survive both `--stream never` and `--stream always`, with its keys still reading "a\n". This means cleanup must not delete the input out from under the build.

The remaining call sites switch to the helpers. These are the same-blob comparison, the fixed parameters and empty indexes across all five kinds, and the unwritable-output check. In that last one, constructing the `Output` first means the failure surfaces before any build work. The in-memory and streamed messages should still match.